The end-to-end picture compare test does more than it needs to. It runs an identical-picture case that proves nothing the "within" case does not already prove. It also counts the red marks on the sheet through a per-coordinate walk. The test should stay just as strict about percentages, exit codes and the 25 marked pixels, but be shorter and cheaper to run.

The test feeds several pictures through compare and checks the exit code and the "compare: … % " line for each. Right now "same" (the base picture unchanged) and "within" (a small change under the threshold) both expect 0 and "compare: 0.000 % ". So "same" adds one more tool run without pinning down anything new, and I drop it. The cases that decide behaviour stay: "within", "few" at 2.000 % with exit 0, and "many" at 2.083 % with exit 1. Those show where the threshold falls.

For the sheet, the code walks y and x and calls sheet.at(x, y) to test for pure red (255, 0, 0). I replace that with a plain stride-3 scan over sheet.rgb. The count is the same as long as rgb is tightly packed RGB with no row padding, which I should confirm in the picture reader. The test still has to pin exactly 25 red pixels and a sheet at least 3 × 40 wide. The video test gets the same kind of trim, since each runs the tool.